The remote SCPI server can listen on a chosen address, but once it listens on something like 0.0.0.0 there is no way to say which machines may connect. I want an "allowed clients" setting: a list of addresses and subnets (IPv4 or IPv6, e.g. "192.168.10.0/24, 10.1.2.3"). It should be kept with the other remote settings in syscfg.ini. Empty should mean this machine only. The settings dialog must refuse an entry that is neither an address nor a subnet, with a clear message in both languages, and a bad stored value must not be partly trusted.

Today a remote setting holds four values: Enabled, Address, Port and IdleTimeoutS. WriteRemoteSettings stores them in the [Remote] group and ReadRemoteSettings reads them back. ReadRemoteSettings replaces anything unusable with a default: an address that is none becomes 127.0.0.1, port 70000 becomes 5025, and an idle time-out of 1 becomes DefaultIdleTimeoutS. RemoteSettingsProblem returns a message for a bad address, a port outside 1..65535 or a time-out outside 5..86400, or an empty string when all is well. Nothing describes who may connect, so a wildcard listen address opens the port to everyone who can reach it.

I will add a fifth member, Allow, as a QString that holds the list the user typed. I could have stored a parsed list of subnets instead, but a string fits better. The ini file and the dialog both deal in text, the value round-trips exactly, and validation stays in one place, next to the other checks in RemoteSettingsProblem. Parsing into real subnets probably happens where the server builds its access rules; the dialog test expects Remote().Access().Describe() to give back the normalized list. Because the struct is filled with aggregate initialization, every place that builds a RemoteSettings with braces needs the fifth value. The existing cases in ProblemsInBothLanguages get an empty one, except the ::1 case, which gets fd00::/8.

The empty string has to mean "this machine only", not "anyone". That keeps the default unchanged for people who never touch the field. On reading, a stored value with even one bad entry, such as "192.168.10.0/24, lab-pc", falls back to empty as a whole. Keeping the good half would quietly change who may connect compared with what the user wrote, so I would rather drop the whole value. Entries can be separated by commas and spaces, or by spaces alone, as in "10.0.0.0/8 lab". Surrounding whitespace is trimmed: the dialog test types " 127.0.0.1, 192.168.10.0/24 " and expects "127.0.0.1, 192.168.10.0/24" to be stored. IPv6 subnets like fd00::/8 must be accepted next to IPv6 listen addresses.

The new problem text is "\"lab\" in the allowed clients is neither an address nor a subnet." It names the first bad token. The second language's wording still needs a look, since the test checks both languages. Beyond this file, the dialog needs an EditRemoteAllow field and has to stay open on this message. The server needs to apply the list, and the status bar label has to show it after the port, as in "SCPI 127.0.0.1 port N: …".

In this file the test should pin down four things. A non-empty Allow survives a write and read. A partly bad stored Allow reads back as empty. A valid IPv6 subnet gives no problem. An unknown word gives exactly the new message, even when the listen address is 0.0.0.0.